The Code Generator menu command does not track which scroll bar designer is active. It should be enabled only while a scroll bar designer window is the active document. It should go grey when another preview, such as the web preview, takes focus or when the designer is closed. When triggered, it should copy CSS built from that designer's current colours to the clipboard, so users get code for the window they are looking at.

I expect the Code Generator action's enabled state is set once, or from the designer's own show and hide events, and not from document activation. If so, switching to the web preview or closing the designer's subwindow would leave the action enabled, or it would act on a stale designer. The most reliable source of truth is the document area. I plan to listen for its active-subwindow change, check whether the active widget casts to frm_ScrollBar, and enable or disable the action to match. Triggering then uses that active designer. If each designer toggled the action itself, closing one designer while another is still open would go wrong, and other document types would never switch it off. A null active window, for example after the last subwindow closes, has to disable the action.

The test should cover the whole cycle. The action starts disabled. Opening the scroll bar preview enables it, and switching to the web preview disables it. Reactivating the designer and calling SetColour for the track with 0x0000FF should put "TRACK-COLOR: #FF0000;" on the clipboard, which pins the colour byte order. Designer coordinates are in twips, as a workspace stores them. Move(1500, 750) must therefore place the subwindow at (100, 50) pixels, and Left() must still report 1500. Closing the subwindow must leave the action disabled.